The install tests keep the successful upgrade and the failed upgrades in two separate tests that repeat the same steps: start the old client, run the install, then check the files, the sibling folders, the client runs and the log. The checks are also loose. The failure cases never confirm that "upgrade done" stays out of the log, and client programs are compared only by their size. I want one table where success is just another row, checked exactly like the failures, with every file compared by its content.

Right now the fixture writes the old install and the package from two static helpers, OldFiles and PackageFiles. ReadInstall turns any file larger than kShownSize into a "N bytes" string so that failures stay readable. PutsThePackageInPlaceAndKeepsTheUsersFiles runs one upgrade and checks the merged file map, the absence of the .old and .new siblings, two runs, the lock held by the last run, and both log lines. AFailureLeavesTheOldInstall loops over a table of broken scenarios and checks that the install equals a snapshot taken before the run and that the number of runs matches the row. The two tests share almost every step but differ in their details, and the failure loop never asks whether "upgrade done" was logged.

The simplest fix is to add the success case as the first row of the table: "the upgrade succeeds", with "brief" and "run" behaviours, a package that has a client, kInstalled, and 2 runs. I rename the test to PutsThePackageInPlaceOrLeavesTheOldInstall and reword the runs comment, since it now counts the new client's run as well as the old one's. The per-row check becomes one expected map. By default it is the snapshot of m_app taken before the run. For kInstalled it is replaced by the merged map: the user's ini files, catalogue, art and data are kept, the package's behaviour, engine and new art come in, and halvory takes the package's copy read from m_install. I take all of these readings before StartOldClient, the same as the old test did.

I would rather fold success into the table than keep two tests, because every row then gets the same checks. In particular, the log assertion becomes symmetric: "upgrade done" must appear if and only if the row expects kInstalled. The failure rows gain that check for free. HoldsLock applies only to kInstalled. I guard it with !runs.empty() so that a wrong run count fails on its own EXPECT instead of crashing on runs.back().

With the helpers used only once, I inline the old and package maps into SetUp and write both through one loop over folder/map pairs. I keep their contents exactly as they are, because the expected map in the success row depends on them, including the entries that must not survive, such as Install.sfe and .hv-7-1.tmp.

Dropping kShownSize is deliberate. Comparing programs by size would let a rollback that puts back the wrong client of the same size pass unnoticed, and in the success row the check of halvory would be just as weak. With full content, the snapshot comparison confirms that the old client's bytes are really restored and that the new client's bytes are really installed. The cost is that a mismatch on halvory prints the binary in the failure message. I accept that for exactness, and the comment on Files loses its note about programs.

What the test pins down is this, for every row: the exact file map of the install after the run, with no .old or .new sibling left, the run count from the table, the lock held by the last run on success, "upgrading" always present in the log, and "upgrade done" present only on success. The rows the table already has stay unchanged. I still need to check that the row without a package client does not rely on ReadInstall(m_install)["halvory"], which it does not, since that row never expects kInstalled.